On a slow machine, a window can repaint without pause: each paint takes longer than a frame and asks for the next one. When that happens, an event that a worker thread sends to the window and then waits on is never delivered while the repaints go on. The worker stays blocked. For example, a task's end event left waiting keeps the window busy and deaf to its Save button. Events sent from workers should still arrive promptly, and the repaints should keep going, even when paints never pause. A test should guard this.

Today `UIThread::post` with `belowRedraw` queues the job with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. That places it behind GTK's layout and redraw work on purpose, so that a stream of posts cannot starve repaints. A worker's `sendEvent` probably goes through that path and then blocks until the job has run. The trouble is that the ordering assumes repaints eventually pause. If every draw handler is slower than a frame and queues another draw, the redraw work never drains, the low-priority idle never fires, and the worker waits for as long as painting continues.

The code suggests two obvious fixes, and I reject both. Raising such jobs to `G_PRIORITY_HIGH_IDLE`, as the non-late path does, would bring back the starvation the below-redraw option exists to prevent. Putting jobs on a timer alone would add a fixed delay to every post, even on an idle loop. So I keep the idle source and also arm a timeout of `kLateJobMs`, 100 ms. Whichever fires first runs the job and removes the other. Normally the idle wins at once. Under endless repaints the timer bounds the wait to a tenth of a second. The header comment on `post` needs to state that bound.

The two sources share one `LateJob`, and that needs care. Its function is moved out and cleared on the first run, so a second callback does nothing. Each source's destroy notify decrements a count, and the last one deletes the job, so removing the sibling from inside the callback cannot free memory still in use. The source ids are assigned after `g_idle_add_full` and `g_timeout_add_full` return, so the idle could run before `timerSource` is stored. Taking `g_stateLock` briefly in `runLateJob`, as `runJob` already does, closes that gap, because the ids are set while `post` holds that lock.

In this test file I add a test that pins down the behaviour. It creates a plain GTK toplevel with a drawing area. The draw handler counts paints, sleeps 30 ms, and queues another draw while a flag is set. Once at least three paints have happened, a worker thread calls `m_window->sendEvent(event::kUpdateUI, …)` and I time how long the call takes to return. A stopper thread clears the flag after at most 4 seconds, or sooner once it is told the event was delivered, so a held event cannot hang the test for ever. The test then asserts four things. Painting was still going on when the send returned, which distinguishes "delivered despite repaints" from "delivered once they stopped". The send took under 2 seconds. The window's named listener saw exactly `kWindowNamedEvent`. The paint count grew, so the repaints were not starved in turn. Afterwards it destroys the extra toplevel and drains the loop.

The test needs `<mutex>` and `<condition_variable>`. While editing, I also bring the includes and a number of over-long lines in this file into the project's formatting: `Window.h` goes first, the stray blank lines go, and some long calls are wrapped. These are layout changes only.

Elsewhere, slow builds expose similar timing assumptions. The keyboard test that reads the invalid-time colour should wait for the red frame instead of grabbing once, and the open-with timing bound should scale by `kSanitizerSlowdown`.